When one entry fails during extraction, the user gets no say in what happens next. They should be asked, while the progress window is still up, whether to skip that entry, skip it and every later failure, or stop. That way one bad entry need not cost the rest of the selection.

CProgressWindow runs the work on a worker thread through runOnWorker, and the caller waits for the result. Extraction's per-entry failure hook fires on that worker thread. A message box can't be built there, so the question has to run on the window's thread while the worker waits for the answer. I'm adding a template, askFromWorker, that posts the callable to m_inbox with Qt::BlockingQueuedConnection. Blocking is right here because extraction can't go on until the user decides. That same blocking also makes the by-reference capture sound. The answer goes through a std::optional so the result type needs no default constructor. The one hazard is calling it from the window's own thread, which would deadlock. The comment limits it to the work.

finish now returns bool: false when the window was never shown, true after the user pressed OK. Probably this lets the caller tell whether its closing text actually reached the user. Each DialogServices implementation, including the fakes, needs the new askAfterFailure. Tests should pin down three things. Skip goes on with the next entry. SkipAll answers later failures without asking. Stop, or closing the question, ends the run.